The time separator we take from a Qt locale's time format is wrong for some locales. For Dzongkha (dz_BT), the format has words written around the numbers. Those words contain vowel signs and the syllable mark, and one of them is taken as the "separator", so times come out with a stray Tibetan sign between hour and minutes. A sign outside the Basic Multilingual Plane could also be cut in half. The separator should only ever be a sign that really stands between the numbers. When there is none, the usual fallback should be used. Locales like en_US (":") and da_DK (".") must keep working.

Today `separatorIn` is a helper in the anonymous namespace. It walks the picture one UTF-16 unit at a time, toggles on single quotes, and skips letters and blanks. It returns the first other character. For the time separator, `fillFormatItems` finds the first 'h' or 'H' and starts the scan there. In a format like dz_BT's, the first non-letter after the hour is a combining vowel sign (`QChar::isMark`, not a letter) or the tsheg that closes a syllable. Either one becomes `timeSeparator`. Also, a character above U+FFFF would be seen as two surrogates, so a lone surrogate could be handed to `utf8`.

My fix scans code points by converting the rest of the picture with `toUcs4`. It keeps the quote, letter and blank rules. At the first candidate, it decides whether the candidate belongs to a word. A mark never separates numbers. A punctuation sign whose neighbour is a mark or a non-ASCII letter sits inside the format's own text. The format codes (h, m, s, a, AP) are all ASCII, so ASCII letters next to a sign do not count as words. That keeps "h:mm AP" and "AP h.mm" working, and it keeps a non-ASCII ratio sign between H and mm. When the candidate is in a word, I return empty instead of searching further. In such a format, whatever comes later is more probably text than a real separator, and `localeCharacter` already applies the fallback for an empty value. I considered just excluding marks. That would not catch the tsheg in "h \u0f40\u0f0b mm", which is punctuation beside a letter.

To test this directly, I move `separatorIn` out of the anonymous namespace. I also add `timeSeparatorIn`, which holds the hour lookup that `fillFormatItems` does inline now. Both are declared in the header, with the `from = 0` default there, and the header needs `<QString>`. The date separator call stays as it is.

Tests should pin down several cases through `timeSeparatorIn`: colon after the hour, a dot after a leading designator, a non-ASCII sign returned as its full UTF-8 bytes, and quoted text passed over. They should also cover letters (CJK hour and minute words), a combining mark inside a word, and a syllable mark between letters, all giving empty. A format with no hour should give empty. `separatorIn` itself should give "." for "yyyy. MM. dd." and nothing for "d MMM yyyy". At the locale level, en_US should give ":" and da_DK ".". dz_BT should give ":", which probably comes from the fallback, since its format has no separator between the numbers.